Formatting in the map object source and nearby files no longer matches the project's formatter settings. Some short functions are split over several lines when they would fit on one, and some lines are longer than the column limit. Running the formatter on these files produces unrelated whitespace changes, which clutters reviews and makes it hard to spot real edits. The files should be brought into line with the current formatter output so that a formatting check passes and later changes contain only their own edits. Behaviour, call texts and test expectations must not change.

Several definitions in this file are laid out for a narrower column limit than the project now uses. LatLng, GetZoneVertexCount and the INIT signature are each spread over extra lines, although each fits on one line at the wider limit. Two other lines are too long even for that limit: the one-line ShowSurveyOverlay body, and the InsertImage guard that builds the call from two LatLng pairs and the quoted name and then returns 0. The formatter would rewrite all of these, so the file is not clean under the current settings. The same drift probably affects the header's TGoogleMapObject constructor declaration, the unit and page tests, and a DXF record helper.

I will format by hand to match the formatter output rather than reformatting the whole tree. Joining the short functions and INIT's parameters onto one line and wrapping the two long lines is exactly what the formatter would do. Doing only this keeps the change purely about whitespace. ShowSurveyOverlay becomes a braced body on its own lines. The InsertImage early return moves to an indented line under its condition, still without braces.

The key constraint is that no token changes. The string literals that form the script calls, such as "showSurveyOverlay(", the ", " separators passed to LatLng, and the Quoted wrapping, must stay exactly as they are, because the tests compare the call texts character for character. In the other files, one long script string literal in the page tests is split across two adjacent literals. That is only safe because adjacent literals concatenate to the same text, so I need to check that the split falls inside the literal and changes nothing. The same check applies to the wrapped initializer lists in the tests: they must keep the same elements in the same order.

No new test is needed for the behaviour. The existing tests already fix the exact call texts, including "InsertImage(44, -72, 45, -71, \"a.png\")" and the expected order of the query calls, so they should pass unchanged. The useful check is that the formatter reports nothing left to change on these files after the edit, and that the build and test run are unaffected.